Today, just opening the options page re-runs regsvr32 on this folder's context-menu library. With the option off, that unregisters it, and it can take away another installation's working Explorer menu. Opening the page should only show the option. The registration should change only when a saved change flips the option, and it should never disturb another copy's registration.

Right now Form_Load works out whether setting chkContextMenu will raise its click. If it won't, it calls chkContextMenu_Click itself, so every load launches regsvr32, either registering or unregistering with /u. Since the page's Save reloads the window, the load is the only place that sees a saved change. So I can't just drop the call. I need to remember which option state the registration last followed, in a std::optional<bool> that survives reloads. On the first load it's empty and nothing runs, because start-up already matched the registration. On a later load it runs FollowContextMenu only if gb_contextMenu differs.

The click handler still updates gb_contextMenu, but it acts only when not loading_. FollowContextMenu uses ContextMenuCommandToMatch, which probably returns an empty line when no action is needed, for example when another copy's library already serves the menu. Tests should pin down several things: loading launches nothing, the other installation's registration keys stay identical through open, clear, save and reopen, and this folder's library still registers and unregisters for real once the other is gone.